Reading a sound is fragile today. Opening a sound reads whatever path it is given to the end, so a FIFO can block forever, a link to /dev/zero never finishes, and a huge file is pulled wholly into memory. The sound also keeps only its path, so playback probably depends on the file staying in place and unchanged. I want a sound read once when it is opened and held for the run. Anything that is not a regular file of modest size should give no sound, and give it at once, so a bad path in a folder can't stall or exhaust the program.

Right now `FolderItem::OpenAsSound` calls `IsPlayableWave(m_path)` and then builds a `Sound` from the path alone. The check reads the file with a `std::ifstream` and `istreambuf_iterator` into a vector, all of it, with no look at what kind of file it is or how big. The `Sound` keeps a `QAudioSink` and a `QBuffer` but no samples, so `Play` probably goes back to the file each time. That gives four problems. Opening a FIFO with an ifstream blocks until a writer appears. A symlink to `/dev/zero` reads forever. A 400 MB file is read in full just to be checked. And deleting or rewriting the file after opening changes or breaks what plays.

I'll make `ReadSound` the one place a sound comes from, and `OpenAsSound` just calls it. It first runs `stat` on the path and refuses anything that is not `S_ISREG` or is larger than an 8 MiB bound. That way a device is never even opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` again, because the path can change between the two calls. It reads in chunks and gives up once the data passes the bound, so a file that grows while it is read is also refused. Parsing moves to bytes already in memory. The `Sound` is then built with its path, a `SoundFormat` and a `QByteArray` of samples, and exposes `Format()` and `Samples()`. An ifstream with a size check can't do this, because the blocking happens at open, before any size is known. QFile has the same problem with FIFOs.

Playback changes too. The audio thread has to hold its own copy of the samples, so a `Sound` can be dropped while it plays. `ShutDownAudio` must not wait forever on a thread stuck in the audio system. That work lives in the sound implementation and still needs care there.

For tests, the hand-built WAV writer in this file should move into shared test support next to a header-size constant, since other tests will want it. The first new test writes a 300-sample 16-bit wave and opens it. It then deletes the file, plays, writes an 8-bit wave at the same path, and plays again. The test checks that the play count is two, that the format is still 8000 Hz, mono, 16-bit, and that the samples equal the original data bytes after the header. It then drops the sound, pumps events, shuts audio down, and reopens the path to see the new 8-bit, 10-sample file. That proves the read happens at open time and not at play time.

The second test has to survive a read that hangs, so each read runs in a forked child. The child reports through a pipe whether it got a sound and how long the read took. The parent polls for a second, then kills and reaps the child. If the child never answers, the case fails rather than hanging the run. The cases are a FIFO, a symlink to `/dev/zero`, `/dev/zero` itself, a folder, a file one byte over the bound, and a 400 MB file. All must give nothing, and in under 100 ms. A file exactly at the bound must give a sound, which pins the comparison as inclusive.

To avoid writing hundreds of megabytes, those big files are sparse. I write a zero-sample header, patch the RIFF size at offset 4 and the data size at offset 40 to fill the target size, and `truncate` the file up to it. The at-the-bound case still really reads 8 MiB of zeros. That is fine, and it confirms the chunked read ends correctly at end of file.